Two comments in the catch-up pass planning code mislead readers. One implies planning decides where interpretation stops. The other describes a `destination` argument that `catch_up_skips` does not take. Both should describe what the code actually does, so maintainers aren't misled.

At the end of plan_catch_up_passes, the code rewinds frame->read_position to start, clears frame->error and marks the plan as planned. The current comment there says interpretation "stops where reading did", as if the plan carries a stop point forward. It doesn't. Because the error is cleared, the real guarantee is that a stream broken during planning breaks again at the same record when it is interpreted. Interpretation then stops on its own, as it always does. I want the comment to state that reason. The comment above catch_up_skips also speaks of a pass "drawn to `destination`", but the parameters are to_window and transient_clear. It should name the two cases these flags cover: a window pass, or a target pass that may or may not be a transient clear.

Only comments change here. No logic changes, and nothing else needs updating. No new test is needed. Any existing test of catch-up on a broken stream should still pass as it does now.